A screen capture's consumer is wired up by assigning a handful of separate callback members on the capture object after it is built and before it starts. Nothing ties their lifetime to the run, and nothing says when the capture stops calling them. A consumer therefore cannot tell whether a frame, sound, error or screen-change call might still arrive after stop, or whether it is racing with setup. The wanted outcome has two parts. What a capture produces goes to one receiver that is handed over when capturing starts and kept until stop. Once stop returns, no new delivery begins.

Today `ScreenCapturing` exposes public `std::function` members: `onFrame`, `onAudio`, `onError`, `onContentProtected` and `onScreenChanged`. `RunCapture::open` fills four of them with lambdas before calling `start(displayID)`. Each lambda captures a weak pointer: the video `FrameSink`, the sound sink, the mailbox, or the `RunCapture` itself for the screen-change repost onto the lifecycle queue. This works, but the contract is loose. The members are plain mutable state on an object whose threads call them. `start` and `stop` say nothing about them, and every backend and test has to remember the assign-before-start rule.

My plan is to replace the members with one abstract receiver interface. It has `frameCaptured` and `captureFailed` as required calls, and `soundCaptured` and `screenChanged` with empty defaults, since not every capture carries sound or watches the layout. The receiver is passed to `start` as a `shared_ptr` and kept until stop, and `stop` promises that no sink call begins after it returns. I prefer this to keeping the callbacks and adding a lock or a "clear" step. A single owned object makes the handover atomic with starting, and it lets the capture drop its reference at stop instead of relying on every owner to null things out.

The interface does not carry `onContentProtected`. The X11 capture never calls it, and `RunCapture` never set it. Other backends and callers probably still need a check for any use of it before it goes.

In `RunCapture` I write a private nested sink class. It is built from `Setup`, holds the video, sound and mailbox weakly, and holds the lifecycle queue as a `TaskQueuePtr`. It also keeps a weak pointer to the owning `RunCapture`, so a capture that outlives its run never calls into a dead object. The forwarding stays as it is now. Sound drops its presentation time. A failure logs the same line as before and posts `RunNotice::CaptureFailed`. A screen change posts `followScreenChange` onto the lifecycle queue. The `stop` comment also has to allow for one case: a sink call running on the capture's own thread may be the thing that called stop, so a backend must not join itself there.

Every backend's `start` and `stop` changes, and so do the test doubles. `FakeCapture` keeps the sink under a mutex, and only when start succeeds, and exposes methods the test calls to drive it from any thread. The frame-log helper hands out a sink that forwards into it. Tests should pin down several things. Frames, sound and failures reach the right place through the sink. A screen change ends in `followScreenChange` on the lifecycle queue. A failed start leaves no sink held. Once the run is gone, deliveries are dropped quietly rather than reaching it.